Two things go wrong in the export options frame. First, the Captions sheet has no keyboard mnemonic. Its tab text is rebuilt for each export type, so Alt+C cannot reach it, while a sheet hidden for the current type should not answer its mnemonic at all. Second, when the frame is detached from its export item, it may still hold entries and pointers that refer to that item's fields, formats, options and fonts. Detaching should leave nothing that reaches the item, so the frame keeps working safely after the item is destroyed.

FillCaptionsGrid rewrites the Captions tab text for every export type. The XLS text is "  Captions && Width", HTML is "  Caption && Align", the Word/RTF/TXT/PDF group is "    Caption && Width && Align", and the rest get plain "Caption". None of these carries a mnemonic, because every "&&" is an escaped literal ampersand. Any mnemonic given to the sheet elsewhere is lost as soon as the type changes. The CaptionsGrid parameterised test pins those exact strings, so it describes today's behaviour and has to move with the fix.

I would give each variant a single leading "&" on the C, keeping the escaped "&&" separators and the leading spaces, so Alt+C works whatever the type. That creates a second problem. A QTabBar still registers the mnemonic of a tab made invisible, so on a type that hides the Captions sheet, such as XML, Alt+C would jump to a hidden page. I prefer to filter the tab bar's Shortcut events and swallow a key only when it matches hidden tabs and no visible one. The alternative is stripping the "&" from hidden tabs' text, but that would have to be redone on every type switch, and the filter keeps the text uniform. The expected strings in the CaptionsGrid cases change to the new captions. The keyboard behaviour itself, with Alt+C ignored under XML and switching to tshCaptions under HTML, belongs in a test that drives real key events on a shown frame.

The detach case is separate. After SetExportTable(nullptr), the frame's lists and combo may still hold entries built from the old item, and the XLS options and PDF fonts lists keep void* payloads under DataRole that point into it. Switching pages later probably repaints or refreshes from those payloads. I need to check what SetExportTable(nullptr) clears today and make sure of several things. AttachedTable() must become null. The field lists (lstAvailableFields, lstExportedFields, lstXLSFields, lstXLSStyles), cbxFormatFields and the lstUserFormats tree must end up empty. The fixed rows of lstXLSOptions and lstPDFFonts can stay, but their DataRole must be null. RTFDefaultFont() must return null.

The test has to give the item content that actually fills those lists. That means an exported field, a field with a custom format, and XLS as the type, so lstAvailableFields and lstXLSFields are non-empty before detaching; I assert that precondition with ASSERT_GT so the later emptiness checks mean something. Then I detach, check every container, destroy the item with item.reset(), and switch to tshXLS and back to tshFields. The tab switches are the part most likely to touch stale data. Under a sanitizer or plain memory errors they would show it, so the test pins that nothing the frame does afterwards reaches the freed item.

The new test needs QListWidget and QTabWidget includes. Looping over object names with a streamed name in each expectation keeps a failure readable without duplicating checks per list.